When both panels point at the same tape image (a .t64), copying or moving from it into itself rewrites the file while its own reader still needs the data, which can corrupt or lose the tape. Such an operation should be refused up front with the usual "Can't copy/move into the same directory!" message, and the file should be left untouched.

Right now Run computes same_file when source and destination containers are the same file on disk, and only uses it to keep one copy in memory. That works for disk images, but for a tape or archive, writing into an existing container rewrites the file layout under the reader that is about to pull entries from it. The moved data is then read at the wrong offsets. I'm guarding before src.open(): if same_file, the container already exists and the source type is not a disk kind, I show the centred message, count a failure and return. Restricting the guard to non-disk kinds keeps the disk-image path, which probably works in place, unchanged.

The test adds a bad case to the ops table. It writes a small t64 with one entry, "ONE", using the shared archive fixture's tape_bytes, and points both panels at dst/t.t64. It expects that exact message, zero successes, and t.t64 as the only file left afterwards.